The colloquium run currently writes as many boxed question sets as the problem sets' set number. This ties two unrelated settings together. If I ask for a given number of colloquium sets, the set number used for problem sets changes too, and the reverse also happens. The colloquium needs its own count of sets, from 1 to 10000, kept in the settings file across sessions. Settings files that already exist should keep producing the same number of colloquium sets they produce today.

Right now WriteColloquiumSets loops from 1 to s.SetNumber, so the colloquium's set count is the same field the problem sets use. The settings file already has a fourth line that SettingsLines always writes as "0" and that nothing uses, so there is a free slot for the new value. I am giving the run a separate field, ColloquiumSetCount, which defaults to 1 in ApplyDefaults. It is written to line 4 and read back from line 4, and the loop uses it instead of SetNumber. Old files are the only tricky case. They hold 0 on line 4, and if I clamped that to 1 the count would silently drop. So when line 4 is missing, non-numeric, or below 1, the count falls back to the SetNumber just read, because that is how many sets those files produced. A valid value is clamped to 1..10000.

The colloquium tests now set ColloquiumSetCount instead of SetNumber. The main test uses a SetNumber of 9 and a count of 2, checks that exactly two sets come out, and checks that SetNumber is still 9 afterwards. The test for counts above 255 and the empty-list test change the same way, and so does the fuzz target.

On the settings side, a round trip has to keep the count and show it as the fourth value in the file, and the default file's line 4 becomes 1. A separate test should load a file with 25 and then 0 and get 25 for both fields, and then check that saving a different count keeps SetNumber as it was. The header comments for the loader and for the colloquium writer also need updating.